The source files are not laid out to one shared style. Some calls are wrapped at a narrow column, empty function bodies are written as `{}`, and trailing namespace comments are spaced in different ways. The code should be formatted consistently throughout, so that reviews show only real changes and not whitespace noise.

In IntegerPath, Load splits the `magnitude` declaration across two lines even though it fits within the wider column the project now seems to use. ClearFlags has an empty body written as `{}`, which is unlike the spaced form `{ }`. This is layout only. Behaviour does not change: Load still converts PackedMagnitude through x87::LoadInteger64 and applies the sign from byte 9. ClearFlags still does nothing, and SignalledInvalid still returns false. The comment explaining why the flags need neither clearing nor reading stays as it is.

I am applying the same formatter settings across the project rather than editing this file by hand. That should settle the other inconsistencies too, such as the wrapping of CreateWindowExA calls, continuation indents, the two spaces before trailing `// namespace` comments, and the alignment of trailing comments. No new tests are needed. The existing tests only have to keep building and passing unchanged, which confirms nothing except whitespace moved.